The speed/cut-off map's charts and exports are hard to read. A reader cannot tell which curve is which cut-off, and a saved drawing does not say which engine, cover temperature or blast coefficient it shows. Stopping a map leaves no word of how far it got, and Escape should stop it as Cancel and closing do. Starting a map with no engine selected should ask for one rather than fault every point. Exit on the engine form should close the map and every other window. These behaviours need tests that pin them down.

Today the chart test works out which figure a chart shows by matching the chart's title against each entry of MapFigures. The charts are about to be titled with the figure and, under it, a line naming the engine, the cover temperature and the blast coefficient. Once that happens an exact title match no longer holds. So I give TMapChart the figure it was built for, and the test reads the key straight from MapFigureInfo(chart.Figure). That is sturdier than parsing a title meant for people.

The curves need a legend that stays readable with many cut-offs and that appears in every export. I draw it as an item inside the chart at the right edge, with a "Cut-off" title, one entry per curve in that curve's pen, and a red-square entry when any point faulted. It has to make room for itself without widening the chart. The test builds a made-up map at 1, 5, 17, 24 and 40 cut-offs, resizes to 800 by 500 and activates the layout. It then checks that the chart is still 800 by 500. Every entry and the title must sit inside the chart, and no entry may touch the plot area, the title or another entry. Each label must be the cut-off followed by " %", and each curve's pen must be its own. It also checks that the legend spreads into more than one column exactly when the count exceeds 20. The made-up map faults the 40 speed, so the fault entry is always the last one.

For pens I want the colour to follow the cut-off value, not the order in which it was typed, so that the smallest cut-off is always the darkest. Equal cut-offs should share a pen. The test compares a sorted list with a shuffled list containing a duplicate, and checks that lightness rises along the ramp. Past a handful of cut-offs neighbouring colours come close together, so with 24 cut-offs neighbours must also differ in dash.

The title text gets its own exact check: 152.5 °C and 0.85 must print as given. In the export round-trip I read the SVG back with a small regex helper that collects the contents of the <text> elements. I check that the title appears both in the <title> element and as drawn text, and that the legend's "Cut-off" and "30 %" show too. For saving several charts together, I save two charts at once and each one alone, and the combined PNG must be 800 by 1000. Its top half must equal the first chart saved alone and its bottom half the second, and the two charts must differ from each other.

The stopping test gains Escape alongside Cancel and close. For Escape the window has to be active before the key click, and it should then be hidden. In all three cases the status line is empty while running. Afterwards it must read "Cancelled after N of 100 points", where N is 100 minus the cancelled count, so the count and the message cannot drift apart.

Two further cases need tests. The first is a map started with no engine loaded, either none selected yet or the shown one just deleted. It must show "Select an engine first" once, leave the points empty, not run, and keep Start enabled. The second is Exit on the engine form while a map is running and the events form is open. The map must report Finished, stop, and leave a status, and no top-level widget may stay visible. The form and map code still need a look to make sure Exit really closes every window.